When a tool or program opens a collection data file that another program holds locked, an operation waits silently for that lock, with no limit. A user gets no sign of what is happening and cannot give up. The tools should say that they are waiting for another program to finish with the named file. A program should be able to decide how long it waits, for example through the tool's `--wait` limit, and then fail cleanly with error 32, "File Is Already Locked", leaving the file untouched.

Today FileLocks::forOperation works out which lock kinds an operation needs: the writer byte or a reader slot under ReadersAndWriter, and the writer byte only for writes under WriterOnly. It then calls take(kinds, 0, true), which blocks until the locks are free. DriverHooks::beginOperation pushes the resulting guard and always returns 0. Nothing ever hears about a wait, and a wait has no end, which is exactly the behaviour described above.

I'll replace the blocking take with a loop of non-blocking takes that yields between tries. After the first second of waiting, and about once a second after that, the loop consults a single process-wide callback. The callback gets the data file's path and the time waited so far, and returns whether to keep waiting. It is process-wide, not per file, because a tool sets it once for everything it opens. With no callback set, the loop waits forever, so existing behaviour is kept. To pass the path along, FileLocks takes it as a constructor argument that defaults to empty, and DriverFile::acquire supplies dataFilePath_.

Giving up must be opt-in. forOperation gets an optional gaveUp out-parameter. A caller that cannot fail, such as the commit path, passes nothing and keeps waiting even if the callback says no. beginOperation passes the flag, and when it is set returns FileError::FILE_ALREADY_LOCKED without pushing a guard. A test should hold the writer byte from the test process and run build with `--wait 2`. It should check for the waiting message naming the path, error 32, exit code 3, and unchanged file bytes. After the lock is released, the same build should succeed.